The command-line simulator and the web page each build the first line of a recording header ("Recorded in … <version> on <UTC time>") with their own copy of the timestamp code. They can drift apart. Both should produce that line the same way, from one place.

Right now RecordingHeader in the simulator's main file pulls in ctime and qtr5_version.h. It formats the current UTC time with strftime into a 32-byte buffer and builds "Recorded in qtr5-simulator " plus QTR5_VERSION plus " on " plus the time. The web build has its own Now() helper with the same strftime format and puts together a similar sentence for "the QTR-5 Simulator page". The only real difference between the two is the maker name, so the duplication is easy to let diverge.

I'll put one function next to ScenarioRecorder in scenario/recorder, declared in its header. It takes the maker string and returns the finished line. Both hosts already include recorder.h, so neither needs ctime or the version header anymore. I'll drop those includes here and in the web file, along with Now(). The text after the first line stays the same: the "after playing" suffix and the replay hint. A test should check that the line starts with "Recorded in <maker> " followed by the version, and ends with a timestamp in the "%Y-%m-%d %H:%M:%S UTC" format.